The stale-temporary-file cleanup for a book has an over-long condition with an inline lambda. Its predicate hands back `std::isalnum`'s int where a yes/no answer is meant. I want it tidied for line length and clarity without changing which files get removed.

In `RemoveStaleTemporaryFiles` each directory entry is screened by its name. It must be at least 9 characters, start with '.', have its dot at position size minus 7, and have that dot at index 2 or later. The text after the dot must then be all letters or digits. That check is a lambda written inside the `std::all_of` call. It returns whatever `std::isalnum` gives, an int that only becomes a bool implicitly. The line is long, and the predicate's intent is hidden. I'll pull it out as a named local lambda that compares against zero, so it returns a real bool. The `unsigned char` cast stays, because `isalnum` must not see negative char values. I prefer a named predicate over a `static_cast<bool>` or simply wrapping the line, because the name says what the suffix must be.

Behaviour should be identical. Names whose suffix after the dot is all alphanumeric are still treated as stale and go on to the regular-file check. Any other character still skips the entry. A test should pin down both cases. A matching temporary name with only letters and digits after the dot is deleted. One with a punctuation character in that suffix is left alone.